Every write on a TCP stream goes straight to the plain socket, even when the stream carries TLS. Writes on a TLS stream should go through the TLS layer, so that commands and passwords travel encrypted. Plain connections should keep working exactly as they do now.

Today tcp_send is the socket writer itself. It loops until every byte is out, waits with tcp_wait before each non-blocking send and returns false when the socket is gone. It never looks at stream.tls, so a stream that has negotiated TLS would still put cleartext on the wire. The TLS code also needs a raw socket writer underneath it. So I rename the existing loop to tcp_socket_send, unchanged, and declare it in the shared transport header next to tcp_socket_receive. Then tcp_send becomes a small dispatcher: true at once for empty input, else tls_send when stream.tls is set, else the socket path.

The alternative would be to branch inside the loop. That would tangle TLS records with partial socket writes, and it would leave TLS with nothing plain to call. Helpers built on tcp_send, such as tcp_send_text, probably need no change. The early return on empty input keeps tls_send from being called with nothing to write. Tests should pin down that a plain stream writes the same bytes as before, that a TLS stream sends none in clear, and that an empty send returns true.